Setting a filter level on a distribute, sequence, minimum-distance, box or box not-overlap constraint in the modelling layer currently does nothing. The builders that turn these nodes into engine constraints never pass the level on, so the solver's per-kind default always decides, and users cannot choose how hard those constraints propagate. These builders should honour the level the solver holds for the node. Separately, a pattern or allowed-tuples constraint whose tuple argument is not actually a tuple set should fail with a clear wrong-type error that names the constraint, instead of failing in a confusing way later.

Right now every global-constraint builder in this file ends the same way. It builds the engine object and hands it to constraintRecord, which wraps s->makeConstraintRecord. Nothing between those two steps reads the filter level of the modelling node. The header comment says so too: no builder sets a filter level, and the solver's table of defaults per kind decides. That is why a level set on, for example, a Distribute node has no effect. The engine constraint never hears about it.

The fix is to apply the node's level to the engine constraint before the record is made, and only for the kinds where the level matters: distribute (both the with-values and without-values forms), sequence, all-min-distance, box and box not-overlap. I will add a small helper, leveledRecord. It calls s->applyFilterLevel(node, ct.getImpl()) and then falls through to constraintRecord. The five builders switch to it. One alternative would be to put the level call inside constraintRecord itself, so every builder gets it. I prefer not to. Pattern, table, inverse and the rest keep relying on the per-kind defaults, and pushing a level into them could change how they behave for no gain. Keeping the call in one helper used at those few sites keeps the behaviour change narrow and easy to spot.

The header comment has to be rewritten. It should say which builders now pass on the level (via QroSolverI::getFilterLevel, which gives 0 unless a level was set), and that the others still defer to the defaults. An edge case worth watching is the level-0 default. If 0 means "use the kind default" at the engine side, nodes with no explicit level behave as before. I should confirm applyFilterLevel treats 0 that way, and doesn't force some basic level that differs from today's default.

Giving distribute a higher level probably exercises QrcDistributeConstraintI::detectOthers more often. That code lazily allocates _firstListed and _firstUnlisted inside search. Those pointers need to be trailed with _manager->saveValue before they are assigned, so that backtracking past the allocation resets them and the heap memory is given back. Without that, the arrays would outlive their trail level. That fix belongs in the engine file alongside this one.

While I am here, tupleSetOf gets a check of its own. It currently calls extract and then static_casts whatever object it gets back to QrcTupleSetI. So a pattern or allowed-tuples argument that isn't a tuple-set extractable would be cast blindly. I'll make it test QroIsTupleSetExtractable first and throw QroSolver::WrongType with a message from the caller. Pattern passes "Pattern: the pattern set is not a tuple set" and AllowedTuples passes "AllowedTuples: the tuples are not a tuple set". The check comes before extraction, so nothing half-extracted is left behind.

Tests should pin down four things. First, a level set on each of the five node kinds actually reaches the engine constraint, and shows as stronger pruning at the root compared with the default. Second, unset levels leave propagation as it is today. Third, a distribute with a high level that backtracks across the lazy allocation still behaves correctly. Fourth, a pattern or table built over a non-tuple-set argument raises WrongType carrying the expected message.